Input files whose header isn't plain 16-bit PCM are misread. A file that says it is 8-bit is still decoded as if it were 16-bit, so its samples come out wrong. Anything that isn't a RIFF WAV is refused with a terse "not a RIFF WAV file". I want the header's format believed. 8-bit, 24-bit, float and other common sound files should decode to the same 16-bit value scale the rest of the program uses. Ordinary 16-bit WAVs must behave exactly as today. An unrecognised file should be refused with a message that names the file.

Today the reader takes the 44-byte header, checks the RIFF magic and then treats every sample as 16-bit, whatever the header says. The existing test for this, OtherBitWidthsStillDecodeAs16Bit, even enshrines it: a mono file declared 8-bit yields two values, 16384 and -16384, because its four bytes are read pairwise. A file that fails the magic check gets "not a RIFF WAV file. aborting." with no hint of which file. The fault is simple: nothing downstream looks at the width or format fields. WAVE_FORMAT_EXTENSIBLE, float, extra fmt bytes, JUNK/LIST chunks and AIFF are all either misread or refused.

The code suggests the obvious fix: add a branch per bit width in the byte path. That grows badly. 24-bit packing, float, extensible headers and chunks appearing before or after the data would each need handling, and AIFF is a different container entirely. I would rather keep the program's own byte path for the one layout it handles exactly, which is 16-bit PCM in the canonical 44-byte layout. Everything else goes to a general decoder. The canonical case keeps its current output byte for byte, and the new formats come from code that already knows them.

That makes the test for "canonical" the key decision, so I'll put it in a predicate, is_canonical_wav(header, file size). It requires RIFF/WAVE/"fmt ", an fmt size of 16, format tag 1, and "data" at offset 36. Bits must be 16, or 0, which the program already treats as "auto". The file size needs care. A size of -1 means a pipe, and that has to stay canonical. A file shorter than 44 plus the data size is just truncated, so we read what is there. A data size of 0 means the writer never filled it in, which is also fine. Only a file longer than 44 plus the data size is rejected, because that means a chunk follows the samples and the byte path would play it as audio.

Decoded samples have to land on the 16-bit scale, so that a 24-bit copy of a 16-bit file gives identical values through sample_to_value. For 8-bit, the bytes are unsigned with 128 as silence. The bytes 00 40 00 c0 should therefore become -128, -64, -128 and 64, each times 256. The decoder path prints its own format line, "format: WAV, 8-bit" or "24-bit", before the samplerate and bits lines. The mono warning and "audio I/O ok" still follow. Decoded input is delivered in whole blocks of 1024 frames, so a trailing partial block is not played. For 2500 frames the acquisition reader should yield exactly 2048.

Error text changes for non-canonical files the decoder cannot open. They now say "'<path>': not a sound file of a known format. aborting." Files too short to hold a header, and directories, still get "not a valid WAV file." The feed-settings test elsewhere that expects the RIFF message needs the same update for its text.wav case.

For tests, I'll rewrite the 8-bit case to expect four 8-bit samples and the exact stdout. I'll update the bad-inputs table to build the path-bearing message, which means its message field becomes a std::string. I'll add a table-driven test of the predicate. It should flip single fields (RIFX, AIFF, JUNK, fmt size 0x12, format 3, format 0xfffe, LIST) and try the bit widths 8, 24 and 32 and a trailing chunk. The 24-bit acquisition test converts with sox, so it depends on that tool being installed, which is worth keeping in mind.